On the advertisement page, a screen reader announces the two read-only notice boxes as unnamed text fields, so a blind user cannot tell what each one holds. Both boxes need spoken Japanese names: one for the notices and one for the supplementary notice line.

In the constructor of AdvertisementPage, m_text1 is a read-only QPlainTextEdit that NewestFirstText fills with notices. m_text2 is a read-only QLineEdit under it. Each has only an object name, "Text1" and "Text2". Neither has a tooltip, placeholder or label next to it, so assistive technology has nothing to read aloud. The same problem is probably being fixed in other windows too, such as the chat board, entrance and member list, so I keep these names in the same plain Japanese style.

Some windows take the accessible name from an existing tooltip. That does not work here because there is no tooltip, and adding visible tooltips just to have text to reuse would change how the page looks and behaves. So I call setAccessibleName directly with "お知らせ" for the main box and "お知らせの補足" for the line edit. The object names stay as they are, since other code may look these widgets up by them. A test should check that both widgets report these accessible names.